The file-local helpers in the HTTP response fuzz target are named in lowerCamelCase (check, checkHeaderEnd, checkDechunk, compressed, checkInflate, checkProcessing, modelHeaderLength). The code they call, such as SplitHeaderBlock, Dechunk, InflateBody and ProcessResponse, uses UpperCamelCase for functions. The mismatch makes the fuzzer look foreign next to that code and invites more drift. The other fuzz targets and tests have the same problem. Free functions here should follow the project's UpperCamelCase convention. What the fuzzer checks, and how it behaves, must stay exactly the same.

This fuzz target feeds one byte buffer through four checks. checkHeaderEnd compares SplitHeaderBlock and an incrementally fed HeaderEndScanner against a plain model of the header rule, modelHeaderLength. checkDechunk runs Dechunk on arbitrary bytes and then on a correctly framed copy. checkInflate compresses with zlib through the helper compressed and expects InflateBody to honour a bound. checkProcessing drives CDownloader::ProcessResponse and checks either the redirect URL or the raw length limit. Every assertion goes through check, which traps when its condition fails. All of these helpers are lowerCamelCase. The other project functions they call are UpperCamelCase, and so is the Choices::Next method in this same file.

Nothing here is broken. The need is about convention. The project names functions with an initial capital, and these helpers are the exception. The sibling fuzz target has the same lowercase check and checkRequest family, the URL encoding code has appendPercentByte and utf8SequenceAt, and the response tests have reply and chunk. I want the whole set renamed together so the convention holds everywhere rather than in patches. In this file that means Check, ModelHeaderLength, CheckHeaderEnd, CheckDechunk, Compressed, CheckInflate and CheckProcessing.

I am keeping the change to a pure rename. I could also fold the four checks into one function, or replace Check with an assertion macro, but either would change how failures show up under the fuzzer. __builtin_trap gives a clean crash with no extra output, and I don't want to disturb that in a naming cleanup. Local variables stay lowerCamelCase: expected, anything, framed, out, stream and bound are variables, not functions. The m_ members of CDownloader are untouched. LLVMFuzzerTestOneInput keeps its name, because the fuzzing engine looks that symbol up, and it keeps its extern "C" linkage.

Every helper sits in an anonymous namespace, so nothing outside this translation unit can refer to them. Callers are therefore limited to this file: the entry point and the helpers calling each other. Checks in other files are probably their own anonymous-namespace copies, so giving each one the same capitalised name does not clash at link time. Two things still need a look. One is whether any macro or header pulled in here already defines Check or Compressed, which would quietly change what the new names mean. The other is whether the Qt or zlib headers declare anything named Compressed that would cause overload confusion. Both seem unlikely, but I'll confirm with a build.

Every call site has to move with the definitions. That covers each assertion inside the checks and compressed, the call to modelHeaderLength inside checkHeaderEnd, the call to compressed inside checkInflate, and the four calls in the entry point. The comment above modelHeaderLength describes the rule rather than the name, so it can stay as it is.

No new test is needed, since behaviour should not change at all. The real check is that the fuzz target and the other renamed files still compile. Beyond that, running the fuzzer over its existing corpus should produce no traps, which shows that each renamed Check still guards the same condition. For the unit-test file, Reply and Chunk should leave the ResponseProcessing and ResponseDecoding expectations passing unchanged.